The SSO service has no way to fetch and keep account profiles and pictures. After sign-in, callers cannot get a user's name or photo. When an identity is revoked or its email changes, nothing refreshes or drops cached profile data. Each service should own its profile data, refresh it when it goes stale, and let callers clear its file cache.

Today SSOService holds its configuration, the identity map, the authoriser cache, its notification observers and a staleness flag. When accessTokenRefreshed sees a new email claim, it writes the identity to the keychain and ignores whether the write worked. removeRevokedIdentity erases the identity from the map, notes the removal, and does nothing more. I want a profile source that the service owns as a shared_ptr. SSOService::make creates it from the service itself, after construction, so it can hold a handle back to the service. The header only needs a forward declaration. Callers reach it through profileSource(). clearFileCache forwards to removing the profile file cache.

The cached profile follows the identity's life. On revocation, I drop the identity's cached data, but only when the map entry really was that identity. On an email change, I refetch the profile only if the keychain write succeeded. The test provider needs a people endpoint and picture routes with canned failures and a picture version. Test fixtures need their own home directory, since the caches probably live under it. Tests should pin down fetching, refetching after the email changes, removal on revocation, and clearing the file cache.